On Windows, preferences come only from the registry's default location, so a value an administrator sets machine-wide is ignored. Settings should be read from the machine-wide location first and fall back to the per-user one, so site-wide defaults take effect.

Today OpenPreferenceStore on Windows returns a bare RegistryPreferences built with no arguments, so it reads one fixed registry location. On other platforms it returns an IniPreferences at DefaultPreferencesPath, and that path is untouched. What I want is layered lookup. I'll build two RegistryPreferences, one over HKEY_LOCAL_MACHINE and one over HKEY_CURRENT_USER, both using kPreferencesKey, and wrap them in a FallbackPreferences that tries the first and then the second. Keeping the composition in a separate class leaves RegistryPreferences a plain single-hive store, which seems better than giving it a list of hives. RegistryPreferences probably needs a constructor that takes the hive and key, and I need to check what the fallback does on writes, since a normal user usually can't write to HKEY_LOCAL_MACHINE.

Tests that run the built programs on Windows also need work. Output should be read in text mode so CR LF line endings compare equal. The whole command line should be quoted, because cmd.exe drops the first and the last quote of a line that holds more than two. A test should check that a machine-wide value wins over a per-user one, and that the per-user value is used when no machine-wide value is set.